The merge of a Syncthing conflict copy now works from a remembered history of the list's past versions, but the timing harness does not measure that. Start-up is timed against a single list file with no history behind it. The conflict benchmark only covers both machines appending, never the case where the other side deleted many items. The benchmark also writes into the real user's data folder when XDG_DATA_HOME is set. I want start-up timed with a full history and the merge timed against a large deletion, both kept in the benchmark's own temporary home.

Today `Home` points HOME at a temporary folder and nothing else. `startupWithLongList` writes one `groceryText()` list and times showing a `MainWindow`. `mergeConflictCopy` works like this: the window adds "bread N", another writer appends "rice N" and renames it into place, and the window's own bytes are renamed to the sync-conflict name. The run ends when the last row reads ours. Its floor reads the same list twice. Neither measurement touches the version history that merging now depends on.

The first fix is where the history lives. It is probably found through QStandardPaths, so an inherited XDG_DATA_HOME would send it into the developer's real data folder, outside the temporary home. It could also carry over between runs. Unsetting XDG_DATA_HOME in `Home`'s constructor, next to the HOME override, keeps everything inside the temporary directory.

For start-up, a list that has been in use for a while has a full history. So before writing the list, I record `VersionHistory::keptVersions` distinct versions through `recordSeen`. Each is built from a different item pattern via `groceryText`, so no two hash alike. The version written to disk is the last one recorded. That way start-up pays for loading and checking a full history, not an empty one. I should confirm that `groceryText` with a pattern still gives the long list the label promises. The floor and the 1.3 bound stay as they are, and the label says a history is present.

For the merge, the interesting case is the one a two-way union gets wrong: the other machine deleted a quarter of the list while ours added an item. Each run first renames a fresh full list into place, built from a per-run pattern so the history keeps filling as it would in use. Then Add is clicked and our bytes are captured. Next the list without every fourth line is renamed in as theirs, and our bytes are renamed to the conflict name. The correct result is the kept lines plus bread. Resurrected deletions would show up as a much larger count. I wait on the row count rather than on the last row's text, because with a three-way merge bread's position is not something the benchmark should assume. The list starts empty, and `showsCount` skips its wait loop when the count already matches, then settles the window.

The merger probably waits for a copy to settle before touching it. I set that wait to zero with `ConflictMerger::setSettleTime(0)`, so the clock measures merging and redrawing rather than a timer. The floor becomes reading the full list and the reduced list, matching what the program reads. The 1.5 bound stays, and the label names the 2,500 deleted, a quarter of the list.

What this pins down is that the merge finishes with kept+1 rows each run, so deletions survive. It also shows that neither start-up with a full history nor merging against history pushes the ratio past its bound. The tests alongside check which lines end up in the merged list. This file only needs to show the cost stays in proportion.